When the server runs out of file descriptors, requests for static files, HEAD requests, include pages and CGI programs all get the generic bad-request page. That page is the wrong answer for a load problem: it blames the client for what is a temporary server condition. Clients and proxies should instead see a proper 503 Service Unavailable in that case, with its own status line, so the failure is recognisable and can be retried. Every other open failure should keep its current reply.

Right now SendFile, AnswerHead, StartIncludePage and StartCgiProgram all react to a failed open or spawn by sending BadRequestPage(). The CGI path sends PostBadRequestPage() instead when there is a post body. None of them look at why the open failed. A missing file and an exhausted descriptor table therefore produce the same reply, even though the second is the server's fault and is transient. I'll add a helper in the replies file. It takes the errno and the page the caller would have sent. For EMFILE or ENFILE it builds a full "HTTP/1.0 503 Service Unavailable" reply from kServerLine and kHtmlType. Otherwise it returns the page unchanged, so every other errno keeps today's behaviour.

Passing the fallback page in lets each call site keep its own choice, including the POST variant, and the helper stays simple. Each caller needs <cerrno>. Each caller has to read errno right after the failing call, before anything else can overwrite it. I still need to check that FileOpenForRead, TextReset and SpawnChildProcess actually leave errno set on failure. Tests should check that EMFILE and ENFILE give the 503 status line, and that other codes such as ENOENT return the page they were given, byte for byte.